The AES header defines its own names for the AES compression method (99) and the 0x9901 extra-field tag. The shared ZIP format header defines the same two values, so there are two sources of truth that can drift apart. Each value should be defined once, in the format header, and used everywhere.

Right now the AES header defines ZIP_AES_METHOD as 99 and ZIP_AES_EXTRA_TAG as 0x9901. It also defines ZIP_AES_EXTRA_SIZE, the vendor versions and the vendor ID. Meanwhile the code that reads, writes and checks archives already takes method and flag constants from the format header. That is where the method lives as ZIP_METHOD_AES and the tag as EXTRA_AES, next to the other methods and extra tags. I will delete the two duplicate definitions and have the AES header include zip_format.h, so every file that includes it still sees both values. ZIP_AES_EXTRA_SIZE stays here because it describes only the AES field's body. I will reword its comment to point at EXTRA_AES.

Every user of the old names has to switch over. That covers the field finder and builder, the encryption-header size check, the packer, the entry reader, and the tests that build AES entries. If I miss one, the build fails, which is the check I want. I could keep the old names as aliases, but that would leave two spellings alive. Existing tests should still pass, with the bytes they produce unchanged.